The set of commutative ops and the identity rewrites (add of 0.0, mul of 1.0, scalar on either side) is written out twice. The reducer state keeps one copy as hand-written predicates. The saturation engine keeps another as a name list and literal key strings. Nothing stops the two from drifting apart. I want one definition that both sides use, with a test that pins the key text hosts see.

Right now the reducer-state code defines has_identity_key, which checks for an Op named "add" or "mul" with exactly two params: a Float scalar bit-equal to 0.0 or 1.0 (bits, so -0.0 doesn't count) and a Str side of "r" or "l". It also defines has_commutative_name, which switches on name length. The saturation engine separately carries kCommutativeOps and four hard-coded kIdentityKeys strings such as "op|add|scalar=f0000000000000000;side=sr". These are two spellings of one rule set. A change to either side, like a new commutative op or a change to the key encoding, would quietly leave the other behind. I'm moving the definitions into a shared rewrite_rules header. It will hold kCommutativeOps and kIdentityRules, and identity_key will build each key through the key encoder instead of storing literals.

The engine then reserves and loops over kIdentityRules and makes its patterns from identity_key(rule). The reducer-state file and the files that include its header pick up the new header, and its header drops the two declarations. The callers of the old predicates probably move to the shared versions; I still need to check each one. The new test should pin the exact four key texts in the order sr/sl for add, then sr/sl for mul, because hosts see those as member keys. An encoder change must fail loudly there. The -0.0 exclusion must also survive in the shared check.